While another client holds a button on the projector line, a projector's MQTT status poll is skipped entirely, even when a command or its read-back is what gets held up. Commands should still go out during an operator's hold. Only the poll's queries should wait for the hold to end. Whoever runs the service should also be able to learn that a poll is waiting, so it can be reported or counted, rather than the poll just failing silently.

Today `ProjectorService::poll` checks `m_arbiter.heldByAnother(*this, now)` before doing anything and returns false at once. While an operator holds a button, the six polled codes are never queued and `send` never runs from a poll. The header says the same: a poll is skipped, so call it again shortly. I want the hold to gate only the poll queue. In `poll` I'll always queue the missing codes and call `send`. In `send`, when the chosen queue is `m_polls` and another client holds, I'll return without sending. Commands keep priority over polls and ignore the hold. `poll` returns false only when polls remain queued and nothing is on the line, meaning it is waiting. Codes that are already queued are not queued twice, so repeated polls during a long hold don't pile up.

To make the waiting visible, the constructor takes an optional callback that `send` calls each time a poll query is held back. It defaults to empty so existing callers don't change. The callback's owner probably wants to rate-limit it, so the call sites still need a look. The header comments on the class and on `poll` have to say that queries wait instead of the poll being skipped. A test should pin down four things. A command goes out while another client holds. A poll during a hold returns false and calls the callback. No poll frame is sent until the hold ends. After the hold ends, the queued polls go out without duplicates.